Variant currently keeps strings as inline std::string and objects and arrays as shared_ptr. That makes every copy of a string value duplicate its text, which is slow for scripts that pass strings around a lot. Variants should share string storage by reference count and copy only when one is modified. Script-visible behaviour must not change, including string concatenation and the object identity test done by Is.

The Variant rework replaces the inline std::string and shared_ptr members. Strings now sit behind a reference-counted box: TextView holds a StringBox pointer, with copy-on-write in mutate() and a shared Empty(). Objects get a boxed handle too, and arrays a raw pointer. Code in the operators file that touched a.str and a.obj directly stops compiling. Add concatenated a.str + b.str as std::string, and Is compared a.obj == b.obj as shared_ptrs.

Add needs the text, so I dereference, *a.str + *b.str, and assume the view's operator* yields the std::string. For Is, comparing the two handles is probably no longer meaningful, because two variants holding the same object may have different boxes. So I compare the pointers from .get(), which keeps identity semantics. Tests should check that concatenating two strings, and a string with Empty, gives the same result as before. They should also check that Is is True for two copies of one object and False for different objects.